Today Guivarna has no way to name or hear the notes I mark on the boards. I can draw a chord shape on the ChordBoard, but I can't make it the current chord so the panels show its notes and names. I also can't listen to what I've marked on either board. I want three menu commands: "Name marked chord", "Play ChordBoard" and "Play ScaleBoard". When there is nothing marked, or no working audio output, the program should say so clearly and not fail silently.

The strings file holds the command labels, such as kCmdSetDotColor and kCmdScaleWizard, and the panel texts. It has no entries for naming the marked notes or for playing them. The new commands object reads the marked cells of a board string by string. It loads the ChordBoard's pitches as the current chord, or plays a strum of the ChordBoard or an ascending run of the ScaleBoard. Every label and message it uses should live here next to the others, so I add three command names and five message texts under a short comment. I don't put literals in the command code.

The edge cases set the messages. An unmarked ChordBoard can't be named, so it gets a hint. Each board gets its own "nothing to play" wording so the user knows which board is empty. Audio can fail in two ways. One is that no output device exists, which the commands report only once. The other is that the player fails, which is reported each time. Each needs its own text. Both messages reach the user through a window-modal message box that opens without blocking, so the wording must stand on its own. The menu wiring in the main frame still needs a look. The tests should pin down that marking a shape and pressing the shortcut fills the panels with the expected notes and names. They should also check that the no-device message appears once when the frame's player is given an empty device source.